The D3D11 RGBA channel-mix blend decides inside its device routine which shader program a blend's four channel selectors map to, and formats the pattern shader's file name there too. None of that depends on the device, yet it cannot be reused by other back ends or checked without a live device. I want the choice of program kind, table entry, selectors handed to the shader, graph swap and pattern file name available as plain device-independent logic. The D3D11 blend should keep picking the same programs and loading the same files as it does today.

Today Graphics_D3D11_Filter_BlendRGBAMix does all of this inline. It copies the selectors into a local array and sends everything to the generic program when any selector is below 0 or above 15, or lies in 8 to 15. If all four lie in 4 to 7, it subtracts 4 and flags a swap. Selectors all in 0 to 3 get a compiled entry at kFilterEntryChannelMixCode plus twice a base-4 index plus the premultiplied bit. Three equal colour selectors other than alpha, or the source's own colour, with an alpha from the other graph get a pattern entry, swapping the graphs when the colour comes from the blend graph. FilterFetchChannelMixPattern then builds names like "RGBAMix_SRSGSBBA.pso" with snprintf. The selection mixes with fetching and early returns, so it cannot be tested apart from the device.

I'll move the decision into the shared shader-table file as a pure ChooseChannelMixProgram that returns a small struct: the kind (generic, code, pattern), the entry, the pattern colour, the selectors the program receives, and the swap flag. The D3D11 routine then only switches on the kind to fetch the shader. I'll also move the file-name formatting into a helper that writes into a caller's buffer and cuts to size. The alternative is to keep the branches in the device file and copy them into each back end, which is exactly the duplication I want to avoid.

The conditions need care. "Outside 0 to 7" matches the old generic test. The generic result must always carry the caller's selectors unswapped, even when the pattern path bails out after an earlier swap, so I return a saved untouched copy instead of the working one. The own-colour test has to accept both orientations: colour 0,1,2 with an alpha from 4 to 7, or colour 4,5,6 with an alpha from 0 to 3. The second case then swaps so the pattern always sees the alpha in 4 to 7. A pattern result whose final alpha falls outside 4 to 7 goes back to generic. In the name helper I mask letter indices with 3 and ignore a null or non-positive buffer. The D3D11 file drops its cstdio include, and this file needs it.

Tests should pin several things: the code-entry arithmetic for a few selector sets, with and without premultiplication; the swap when all selectors are on the blend graph; pattern entries and the swap for a single blend-graph colour with a source alpha; own-colour patterns in both orientations; and generic fallbacks, including selectors of 8 and -1, which must keep the original selectors and no swap. For the names, check "RGBAMix_SRSGSBBA.pso" and the "_PMA" suffix, and that a short buffer is truncated and still terminated.